The animate CLI test defines its own small 24-bit test texture. Other CLI tests, including new PNG tests, need the same texture, and copying it into each one invites drift. The texture should be shared across the CLI tests from a single definition.

Right now the animate test file has a file-local Texture() that builds a 12×12, 24-bit TDIB. Each pixel's three bytes come from 20·x, 20·y and 7·x·y. SetUp writes it to tex.bmp next to the mask frames. Other CLI tests want that exact picture. The natural home is the cli_test helper header that already holds TScratch and LineCount, so I'm moving the function there as an inline function in namespace cli_test. That header will need to include platform/dib.h.

Inline matters because several test translation units include the header, and a non-inline definition would break the one-definition rule. In this file I delete the local copy and call cli_test::Texture() by its full name. The body moves unchanged, so the generated BMP is byte-identical and the animate tests' expectations still hold. No new test is needed. The existing animate tests passing is the check that nothing shifted.